Two things wipe a child's daily allowance when they should not. When the router's clock jumps forward (a bad NTP answer, or a step of a day or of years), the day's counts restart at once and the child gets a fresh allowance. Switching the global timer setting off and back on does the same, because every client's day starts over. A date ahead should be accepted only once real elapsed time reaches the day's midnight. The global timer switch should keep each client's count. Only a client's own timer setting should restart its day.

Today advance_day starts a new day whenever the local date read this pass is later than count_day.date. It also starts one when a day that did not begin at midnight reaches DAY_CAP on the monotonic clock, and it checks that cap even while the wall clock is set. The date is taken on trust. A single wrong NTP reply a day or years ahead clears every count, and nothing can undo that: when the clock comes back, the counts belong to the wrong date and are already gone. Backward steps are handled (the counts become the earlier date's). Forward steps have no guard.

The monotonic clock is the only thing I can check a forward date against. So on every pass on the counts' date I'll record the monotonic second at which that date reaches its midnight, in a new field `ends` on DayClock. When a later date shows up while `ends` is still more than DATE_SLACK (an hour) away, I refuse it. advance_day returns false and leaves date, since, at_midnight and ends as they are. If the clock returns to the right date in the meantime, the counts are intact. Once the monotonic clock is within the slack of that midnight, the date is taken. A cleverer check, such as comparing wall-clock and monotonic deltas, would have to care about how large the jump was. Counting down to a known midnight doesn't. I compare `ends - now` as signed so the test still works once the midnight has passed. `ends` of 0 means unknown (after restore_state, or before any set-clock pass), and then a date ahead is taken at once. That keeps the "power up at 1970, NTP steps to the next day" case resetting as it does now.

To record `ends` I need the time left until midnight, so PassClock gets `day_left`, filled in by clock_at. There I'll build the next local midnight by bumping tm_mday, zeroing the time fields and setting tm_isdst to -1, then pass it to mktime. That way 23- and 25-hour days come out right. If the clock is not set, or the midnight is not ahead of now, day_left is 0. advance_day now takes the whole PassClock. The DAY_CAP cap applies only while the clock is not set. With a set clock, the day ends at its midnight, so a new day with a date always has at_midnight set.

While a date ahead is being refused, the schedule must not be judged on that date's weekday and hour. enforce_client will pass clock_set to decide_acl only when the clock's date equals count_day.date. That way a client keeps its current decision, the same as when the clock is not set. The header comments for advance_day and for the step list need to say this.

For the timer: load_conf_file restarts a record's day when the effective timer changes. The effective timer is the conf file's TimerOn= masked by the global flag, so flipping the global flag restarts every client. I'll store the file's own switch in a new timer_own and use it for the change check. A change of the global flag then keeps the count. The test expects the running period folded into used_seconds when the timer goes off, and I still need to confirm load_conf_file does that on this path.

Every DayClock initializer (restore_state and the tests) needs the fourth field, and the test fixture's PassClock needs day_left. Tests should cover these. A forward step more than the slack before the midnight refuses the new date and keeps the count and the decision. A return to the real date finds the count whole. Once monotonic time reaches the old midnight, the new date is taken. A DST day uses the correct length. In the client table, the global flag going off and on keeps the count, and the client's own TimerOn= change clears it whatever the global flag is.